The whole-file-or-nothing test only checks that a write failing part way, as on a full disk, leaves an existing file as it was. Writing to a name that is still free now goes straight to that name, so the test should also show that a failed write there leaves no partial file behind. Otherwise a half-written frame could go unnoticed.

Today the test writes one name, old.gif, which already holds a single byte. It writes 4096 bytes under a 1000-byte limit through GifTest::WithFileSizeLimit, then expects a non-empty failure reason and the old bytes still there. The final ListNames check then asserts that only folder.gif, old.gif and, where a fifo exists, pipe.gif are in the folder. That covers replacing a file. It does not cover a fresh name, and that path now behaves differently. On Windows, WriteFileInPieces creates a new name in place with CREATE_NEW, guarded by Internal::UnfinishedFile, instead of writing a temporary file and moving it. A failed write at a new name must therefore remove the file at that name itself.

I will loop over "old.gif" and "new.gif" with the same oversized write and expect a failure reason for each, tagged with the name so a failure says which case broke. The content check on old.gif moves after the loop. The existing ListNames expectation, unchanged, is what pins down that new.gif is absent afterwards. That holds only if WithFileSizeLimit skips the write when it cannot set a limit, which I should confirm.